Our UI tests cannot get through anything that opens a message box or a common dialog. The exit confirmation that closing the form now asks for, and the file prompts, all block the test thread inside the system's modal loop, so the test hangs. We need test-support code that dismisses these boxes with a chosen button (OK, Yes, No or Cancel) while the test waits. It should also record each box's caption and message text, so a test can check that the right question was asked and not just that something went away.

The test helpers in this file read pixels, bitmap sizes and window class names. Nothing in them deals with a window the process opens by itself. The form now handles WM_CLOSE by calling ConfirmExit, and commands arrive through RunCommand. Both probably raise MessageBoxA or a file dialog, which stays modal on the thread that called it. A test that drives the form on its own thread therefore never gets control back until someone presses a button.

The box has to be answered from another thread. I'll write a small RAII class, DialogAnswerer, that starts a worker with CreateThread in its constructor. In its destructor it signals a manual-reset event and joins the thread. The worker waits on that event with a 20 ms timeout, and each time it times out it runs EnumWindows. It looks for a visible top-level window of class "#32770" owned by this process, since that class covers both message boxes and the standard common dialogs. I considered a CBT hook on the test thread. The polling thread is simpler, and it does not depend on which code path creates the box.

For each box the worker reads the caption with GetWindowTextA. It reads the message text from control 0xFFFF, the static control that holds a message box's text; other dialogs have no such control, so their text stays empty. It appends the record to seen_ under a critical section, because the test thread reads it through SeenSoFar, which is const and so needs the lock marked mutable. To answer, it posts WM_COMMAND with the chosen button id and BN_CLICKED. Posting rather than sending keeps the worker from blocking on the modal thread. Afterwards it waits, up to 100 rounds of 20 ms, for the box to disappear or be destroyed. Without that wait, the next scan could find the same box again and record it twice. If a box outlives the wait, it may still be recorded twice, and I accept that. The class must not be copyable, because the thread holds a pointer to the object. The header needs <vector> included.

Tests should then check several things. Closing the form with IDNO leaves the form alive and records the confirmation text. Closing with IDYES lets the destroy sequence run. Once the answerer is destroyed, no further answers are given.